A client PeerConnection's keyframe-request clock and close delays can be put on a virtual loop only through a testing setter. That setter has to be called after construction and before start(), and nothing enforces it. Tests end up with an extra step they can forget or misorder. The time source should instead be fixed when a client connection is built. Connections without one should keep using the steady clock.

Today Impl::timeSource starts as null. The comment on it says it is set before start and read on ioQueue. The only way to set it is setTimeSourceForTesting, and both MediaTest::readyConnection and the SendAndClose guard test call it on an already-built connection. That leaves a window between construction and start() where the field can change under a public method. It also means the clock is a mutable property rather than part of what the connection is. I'd rather make it a construction argument. I'll add a client constructor that takes an EventLoop& clock. It delegates to the existing parameters constructor and then assigns impl->timeSource before anything else can touch the object. Then I remove the setter from both the header and the implementation and update the field comment: set on construction, null means the steady clock. The server constructor stays clock-free, and that matches current usage.

The test helper connectionTo gets an optional EventLoop* that picks which constructor to use. readyConnection forwards its timeSource through it, and the silent-listener test passes &clock. The existing tests should pin down that the guard delay and keyframe timing still follow virtual time. That shows the clock is in place before start() without any separate call.